When rendering a song to a WAV file, each mixed block is first written to the sound device's ring. It is then copied again into the background writer's chunk. That extra copy of every block costs time on long renders. The mixer should produce each block directly in the writer's chunk whenever that chunk has room for it.

Today the render loop calls renderOnePass with only a sink. mixingPass fills the ring block at fillIndex, and the sink lambda passes that block to wavBackgroundAppend, which copies it into the chunk being filled. Every block is therefore written twice.

Across the other files I will add a way to ask the writer for room (wavBackgroundRoom). It returns null when no thread runs or when the current chunk has less than the requested count left. I will also add a mixing entry point that takes a destination, and give renderOnePass a place callback. In the main loop I only need to pass a second lambda asking for frames times two values. When the room is null the path stays the old one. Append must skip the copy when the samples already sit at its place. Tests should cover pieces made in place next to ones that do not fit the rest of a chunk, checking that every value still arrives in order.